The launchpad's "paints afresh after every change" test has become unreliable now that the design canvas renders its wave pictures on background workers. A frame grabbed right away may show draft pictures rather than finished ones, so comparisons between frames pick up whatever arrived in between. The test should compare only fully rendered frames, so that it checks staleness and nothing else.

The test builds a launchpad from a branching history, grabs a frame with Frame, checks that a second grab matches, applies a change, grabs again, and compares the result with a freshly built launchpad at the new size. Each of these grabs is a single paint. If the canvas draws waves from worker threads, the first paint of a new or just-changed canvas probably shows drafts, and a later paint shows finished pictures. That means "after" and the fresh launchpad's frame can differ only because one worker finished sooner than another. The check meant to show the change may also pass or fail for the wrong reason.

I want a small helper that paints once to start the workers, waits on the canvas through pad.Canvas().SettlePictures(), and then paints again. I plan to use it for the first frame, the frame after the change, and the fresh launchpad's frame. I will keep the still-view check as a plain Frame taken right after the settled one, because by then a second paint should match exactly, and that is still worth asserting. The canvas needs a SettlePictures that blocks until every pending wave is rendered. I still need to check that it actually exists on the canvas and that Canvas() is reachable from the launchpad.